Reading a stock document's lines is kept with the member records code and always runs against the application-wide database. It belongs with the other stock document operations and should work on whichever database it is given. The member consumption view must keep showing the same lines.

Right now MemberRecords::documentLines builds its query on TTData::instance().Adata(). The query joins XSYW_ChanPinKuCunBianDingXiangXi_SJB to the product detail table, filters by XX_DanHao and orders by XX_ID. Yet the lines it reads belong to stock documents, not members. The StockDocuments namespace already holds the posting and deleteDocument functions, and they take a QSqlDatabase explicitly. I'll move the function into StockDocuments with the same signature style, a db plus a number. The query text and the std::nullopt-on-failure contract stay unchanged.

The header needs QSqlRecord included. I'll delete the old declaration and its comment from the member records header. In THHuiYuanXiaoFeiJiLu::loadItems, the caller should include stock_documents.h and pass TTData::instance().Adata() itself. Its warning on failure stays. I'll grep for any other callers of the old name. A test against an in-memory database should check that lines come back in XX_ID order. It should also check that a line with an unknown product still appears with an empty name, because of the LEFT JOIN, and that a failed query yields nullopt.